Scoring against reference sets that keep no line profiles (sets narrowed down by their detail) goes through a per-thread cache of profiles, and the same few hundred candidates are looked up thousands of times per page. Each lookup decides whether the cached slot still fits by checking the reference's cells and counts against the ones the profiles were made from. That check sits on a hot path. I want a cheap way to tell whether a slot still serves a reference. Results must not change: a new set must never be scored with a stale profile, even when its references reuse a freed set's addresses or a bank is refilled in place and prepared again.

Today CachedProfiles picks a slot by the reference's address and calls RefreshProfiles on the TProfileCacheEntry from profile_cache.h. Going by its comment, that entry serves only the cells and counts it was made from, so every hit probably pays for a comparison of the reference's content just to confirm nothing changed. That is the cost I want gone. A prepared set is never changed once prepared. So the address of a reference, together with something that names the preparation it came from, already identifies its content. I'll give PreparedReferences a Stamp that is unique per preparation and never 0 once Ready. It will come from NewPreparationStamp, an atomic counter, because sets may be prepared on several threads while the cache itself is thread_local.

The slot becomes a small StampedProfiles holding Ref, Stamp, Rows and Columns. On a mismatch of either the address or the stamp, it recomputes with ProfileLines and records both. LinesOf passes prepared.Stamp. The slot's initial Stamp of 0 can never match a Ready preparation, so a fresh slot always profiles. Two live references that share a slot just evict each other, as before. A later set at a freed address carries a new stamp, so it is profiled again. The profile_cache.h include goes away here; whether anything else still uses that header needs a look.

Every path that marks a set Ready has to stamp it. PrepareReferences does it. The prepared-set reader sets Ready itself, so it must call NewPreparationStamp too. I should search for any other place that sets Ready. The scoring test currently assigns a whole new bank, which may not exercise address reuse. It should refill the detailed set's bank in place, with the same addresses and other cells, and prepare again. Then it should check that the candidates still score the same as the whole set's stored profiles. That pins down that a re-preparation invalidates the cache even when no address changes.